Running surfax-host eval with the draw option but without the dump option prints no drawings, so the draw request is silently ignored. Asking for drawings should be enough to get them in the output. Separately, drawing should be produced by the draw layer and not inside the dump code.

Right now RunEval only enters the dump branch when eval.dump is set. Inside it, eval.draw is passed along as the boolean dumpOptions.draw, so the dump code decides on its own whether to draw. If the user passes only the draw option, nothing is written. Since drawings only ever reach the user as part of the dump, I want either flag to trigger the dump. I will also add a comment at that condition explaining why it covers both.

I'd rather not have the dump module draw things itself, because that ties io to rendering. So RunEval will call draw::DrawDocument(&doc) after evaluation and hand the result to the dump through a pointer, dumpOptions.drawings. When draw is not requested, that pointer stays null. The vector has to stay in scope until DumpDocument returns. DumpOptions and DumpDocument probably need to swap the bool for the pointer and render from that pointer, and the build needs the draw_recorder header.

Tests should check that the draw option alone prints drawings, that the dump option alone prints none, and that using both gives the same output as draw alone.